Two copies of Zazuro72 that share the kit file can overwrite each other's kits. Each one reads the file, changes it and writes it back whole, so a save or delete in one copy can drop a kit that the other has just stored. The framework also reads the file a second time in its own way, which the store's limits do not cover. Separately, a kit name too long for the file makes "Save" do nothing, with no message. Saves and deletes should never lose another copy's kits, and the user should always learn why a save did not happen.

Today `setUpSettingsFile` reads the file with `readSettingsFile`, but then still hands the real location to the framework's properties object, which parses the file again with its own XML reader. Only for an unsafe file that cannot be moved aside does it point the framework at a nonexistent ".unread" folder with `doNotSave`. Nothing orders the instances. `saveUserKit` and `deleteUserKit` run `retrievePop`, `retrieveKit`, change memory and call `writeStoreChange`, and another process can write between that reading and the write. The result is a plain lost update: the later writer puts back a store that lacks the earlier writer's kit.

I want one lock per settings file, held across every read-modify-write. A `juce::InterProcessLock` named from a hash of the file's full path means instances with a different home folder never wait on each other. It is made once in `setUpSettingsFile`, kept in a new `settingsLock` member, and taken through a small scoped `SettingsFileTurn` in `setUpSettingsFile`, `reloadUserSettings`, `writeUserSettings`, `saveUserKit` and `deleteUserKit`. In save and delete, the turn has to cover the retrieve calls as well as the write, or the race remains. `writeUserSettings` takes its own turn inside the outer one, so I need to check that the lock is reentrant within one process. I think JUCE's lock counts re-entry, but I'll confirm it.

If the turn cannot be had, each path reacts differently. `reloadUserSettings` carries on with what it knows. `writeUserSettings` returns a failed `juce::Result` naming the file, so the change stays pending. Save and delete call a new `tellFileBusy`, which shows a message box saying nothing changed. `writeStoreChange` is given the turn and releases it before `showAlert`, because a modal box waiting on the user must not keep other instances waiting too.

Rather than steering the framework away only in the unsafe case, I always set `folderName` to "/dev/null" with `doNotSave`. No file can exist under it, so the properties object just holds the values in memory, and the file is read once, from its own bytes, within the store's limits. The old second reading path then stops mattering, and so does the `passParsesSafely` check that copied the framework's reader. Setting an unsafe file aside now belongs in `writeUserSettings`. There an unsafe file is moved aside whole, and if that fails nothing is written. A file that merely did not load in full is still copied aside as before. With that in place, the unsafe branch of `reloadUserSettings` can call `writeUserSettings` directly instead of moving the file itself.

The `fitsInSettingsFile` check in `saveUserKit` currently runs after retrieval and under `kitLock`, and it returns false without a word. I'll move it to the top, before any lock is taken, and show an alert that gives `settingsLimits::maxNameLength`. The header comments for `saveUserKit`, `writeStoreChange` and `settingsPath` need updating to match, and the header needs the new member and the `tellFileBusy` declaration.

Tests should pin these behaviours:
- Two instances that save kits one after the other both keep their kits.
- A save or delete under a held lock shows the busy alert and changes nothing.
- A name that is too long brings up the alert and writes nothing.
- An unsafe file is moved aside before anything is written over it, and the write fails when it cannot be moved.
- No file ever appears under the framework's own folder.
- Limit cases still end up "unsafe", such as a compressed binary file that expands far beyond the limits, or UTF-16 text cut in the middle of a character reference at the 8 KB boundary.